Owned windows such as dialogs, menus and drop-down lists currently appear to the desktop as unrelated windows. They can fall behind their owner. Also, when the layer's activation moves, for example when a dialog, box or menu closes, the next keystroke does not reach the window that is now active. The desktop should know which window owns which, and its keyboard focus should follow activation.

Today the Host interface lets the layer create, bound, title, shape and raise a host window, but it offers no way to say that one window belongs to another. It also cannot move the keyboard. The desktop therefore stacks dialogs freely, and the host's focus stays wherever it last was after the layer activates a different top-level. I am adding two pure virtuals. SetOwner takes 0 for no owner and is called before the window is shown, so the desktop can set dialog type and stacking up front. SetFocus asks the desktop to give `w` the keyboard, and the host answers later with a FocusGained event rather than synchronously.

Because that answer comes back asynchronously, the caller must not re-request focus while it is already following a host-initiated focus change, or the two would fight. The caller probably needs a guard for this. Every implementation has to change with the interface. The SDL host forwards both calls to its windows, and its DestroyHostWindow must clear the owner on any window that pointed at the destroyed one. The headless host records the owner and the last focused window, and it posts no event of its own, so tests can assert on the owner, on the focus requested after a dialog closes, and that following a host focus change does not ask for focus again.